Code outside the networking layer cannot turn a kernel socket address into an Endpoint. The only conversion is private to the implementation file. Expose that conversion in the header so callers get the same IPv4-mapped-to-IPv4 handling instead of writing their own.

Today fromSockaddr lives in the anonymous namespace of the implementation. localEndpoint, remoteEndpoint and Conn::TryReadFrom use it to read what getsockname, getpeername and recvfrom return. It handles AF_INET and AF_INET6 and turns an IPv4-mapped address into the IPv4 address. Any other caller that holds a sockaddr_storage would have to repeat that logic and could drift from it, for example by keeping a mapped address as IPv6. So I am moving the existing function out of the anonymous namespace rather than writing a second one. I close the namespace before it and reopen it after, and rename it FromSockaddr to match the public naming. I also update the three internal call sites.

The header now needs sys/socket.h for sockaddr_storage. The header comment should state the contract: any family other than AF_INET or AF_INET6 gives an empty endpoint, and the zone is not kept. A test should pin down three cases: an AF_INET address, an IPv4-mapped AF_INET6 address coming back as IPv4, and an unknown family giving an empty Endpoint.